Watch limits read from system.ini [Watch] are accepted as long as the value is known and one side is set. A hand-edited or stale row with a number no reading can ever hold, such as a battery low of 1e+300, a negative high, a band wider than the value's span, or "nan", gets loaded and either fires on every reading or never fires. Such rows should be left out on load. Only limits that fit the value's physical range should be watched.

Right now LoadWatchLimits parses low, high, hold and band. It clamps hold and band to at least zero and then keeps any row whose panel has a LiveValueField and that has either side set. Nothing compares the numbers with what the value can physically be, so 1e+300 or NaN pass straight through. The live-field table already carries low and high for each value field, which makes it the natural source of truth. I'll expose that as WatchRange, which returns a range only for a field that isValue(), so a panel like pnl41 gets nothing. I'll also add WatchLimitUsable, so the loader and the editor apply one rule and don't each keep their own copy of the checks.

The rule is this. At least one side is set, and each set side lies in the range. The contains check is written so that NaN fails. The band lies between zero and the range's width, written as a negated positive test so a NaN band fails too. The hold lies between 0 and a day, which is kWatchHoldMaxSeconds. When both sides are set, low + band must stay strictly below high. The loader clamps hold and band before the check, so on load a negative hold or band is clamped rather than rejected. The header comment on LoadWatchLimits needs its list of dropped rows extended. A test should write five rows to system.ini: low 1e+300, high −5, a power-factor band of 2, low nan, and a real 22.5 with a 0.5 band. Only the last should load. It should also assert that pnl17's range tops out at 60 and that pnl41 has no range. The editor should name the range when it rejects a box.